Replacing a file through a symlink as an unprivileged user has two gaps. If the link leads to a file the user may not write, but into a folder they may write, the replace can still go through, because a rename into that folder is allowed. It should fail with "permission denied" and leave the old contents in place, as already happens for a folder that cannot be written. Separately, two processes that keep rewriting one file can leave a stray extra entry in its folder. After such writes, the folder should hold only the file itself.

The existing test for an unprivileged write covers one case. The link b.sav points at keep/b.sav, the target is 0666 and the folder keep is 0555. The test expects ReplaceFile to return false with the reason "permission denied", the target to still read "old", the link to be unchanged and no temporaries to be left. The opposite case is not pinned: the folder is open (0777) but the file is read-only (0444). A replace that makes a temporary beside the target and renames it over the target needs only write access to the folder. So the current code may well succeed there and swap out a file the user could not have opened for writing. Whatever guards that in the replacing code still needs a look. The test's job is to insist on "permission denied" and "file:old".

I fold the new case into the existing test rather than copy its setup, because the two differ only in the folder and file modes. A small table of folder and file modes with SCOPED_TRACE keeps a failure tied to its case, and the setup, the RunUnprivileged body and the checks are unchanged. One consequence is that GTEST_SKIP inside the loop leaves the whole test when the process cannot drop privileges. That is fine, since the second case cannot run without that either. I rename the test to cover both: what the user may not write.

The second problem is the race in Open. It opens the name with O_PATH, fstats it and resolves the real path from the descriptor. If another writer renames its new file over the target between the open and the resolve, the descriptor points at an unlinked inode. The kernel then reports its path with " (deleted)" on the end, and the code probably goes on to build its temporary, or its rename target, from that bogus name. The fix in Open is a loop: after RealPath it fstats the descriptor again, and if st_nlink is 0 it treats the file as replaced and looks again. The branches for a missing target, a dangling link and non-regular files move inside that loop unchanged.

For TwoWritersOfOneFile, checking Temporaries is probably not enough. It most likely matches only names that look like this code's temporaries, so a file left under a "(deleted)"-derived name would slip past it. I list the whole folder instead and expect exactly {"Zelmo.conf"}. That catches any stray entry, whatever it is called. Building a vector of filenames keeps the failure message readable.

Edge cases to keep in mind: the retry loop must not spin forever, and "tries" suggests a bound or a fallback error after repeated replacements, which I still need to settle. The dangling-link path sets createdTarget and can now run more than once per call, so its bookkeeping should survive a retry. A target that is itself unlinked for other reasons than a rival writer should also end the loop.